When an operator half-types a merchant code on the money screen and then presses Cancel (or Close), the field's picker check fires and keeps them from abandoning the document. Cancel and Close should always let the document go, and a fresh New should work normally.

Today `MoneyScreen::fieldLeft` runs the field's check whenever focus leaves a field, whether or not that field is still open for typing. After a cancel, focus can stay in the half-typed company field. Its picker check then refuses to let focus go, which holds up the next button. I plan two fixes. First, `fieldLeft` will return true at once for any field that is not `editable`. Second, the Cancel and Close buttons will act without running the check. Relaxing only the picker would be the wrong fix, because a real leave from an open field must still be validated. The window test should type "ZZ" into company, cancel, and check that entering is off. It should then press New and check that company is editable again.

The early return affects the existing lock-date test. That test relies on `fieldLeft(Field::Date)` refusing a date right after `newDocument`. The date is probably not editable there, so the refusal might not hold once the early return is in. I will rewrite the test to put `CLOCKAC` on 2026-03-02 and `edit()` an existing document. Moving the date to 2026-03-01 must be refused with the message "ห้ามใช้วันที่ก่อนหน้าวันที่ Lock ข้อมูล". Keeping it on 2026-03-02 itself must be accepted.